Rina can sometimes walk through a wall when she heads straight at it and the wall is turned by the same yaw she faces. A building around the camera can likewise fail to turn see-through at some camera and building yaws. Both kinds of box turn only about y, so their upright edges are parallel, and float rounding in the box overlap test can then report a gap that is not there. Collisions and see-through must hold at every heading. The hand-set collision boxes of each building type should also be pinned down by tests, so later edits cannot quietly change them.

The stage's collision and see-through checks come down to the oriented-box overlap test in COBB. It runs the usual separating-axis tests: the three face axes of each box, then the nine crossings of one box's edges with the other's. Rina's boxes and the building boxes both turn only about y. When she walks square to a wall turned by her own facing, her upright edge and the wall's are parallel, and several crossing axes shrink to almost nothing. In exact arithmetic those axes give zero on both sides and never separate. In floats the projected distance and the summed radii are both tiny and noisy, so the distance can win by rounding alone. That tells the stage the boxes are apart, and she slips through.

The fix belongs in the box test, not in the stage. I will add a small term to each |R| entry used by the edge-crossing tests. The radius of a degenerate crossing then always beats its rounding noise, while real separations, which are large by comparison, are left alone. Special-casing y-only rotations in the stage would fix only this one case and leave every other caller open to the same error.

While I am in Axes, I will also deal with zero-length edges. Today 1/len gives an axis that is not a number, and a flat box then never separates along its own normal, so a flat box 100 units away still counts as overlapping. It is better for a zero edge to take the normal of the other two. A segment takes any perpendicular pair, and a point takes the coordinate axes. Edges that are not numbers should still give axes that never separate, so a bad input errs toward contact. The COBB tests that expect the old NaN behaviour have to change with this, and the fitted flat box must now separate from a box far below it.

In this stage test file I want a test that drives the real game loop. For each of ten camera headings, including 0, pi/4, pi/2, pi, negative and large angles, Rina first walks in the open for 20 frames. Then the one building is set as a wall 6 wide and 2 deep, turned by her facing and centred 3 ahead of her, so its near face is 2 ahead. After 210 more frames, with samples taken from frame 150 on, her progress along her forward axis must stay between 1.3 and 2.0 and rock by less than 0.15. I run each heading twice: once with a wall taller than she is, and once with a low one that only her legs meet. I assert that her facing equals the facing used to turn the wall, so the boxes really are parallel. The camera test file gets a matching check that a building around the eye stays see-through across 144 yaw pairs, some square, some off by 1e-6 or 1e-4.

Since this test relies on the building boxes, I also want to pin those boxes down. For each of CStage01::BUILDING_TYPES I gather every mesh container in the model. Exactly one should carry a pOBBTree, on the container named Mesh_building00N. Its root must be the unit-cube box, narrowed to 0.98 for type 5, and its children must be leaves matching the hand-set list: slabs, corner boxes, and the thin posts set in diagonal rows. The expected values are written with the same float expressions, so exact equality on Edge and Center is fair. Every child must be a leaf.

This needs vector, COBBTree and D3DXFrameEx includes in this file. Beyond that, the stage code itself should not need changes if the box test is right.